Looking up a product's FileArgs in a large manifest must stay fast whatever line breaks the manifest uses. The benchmarks only build manifests with CR LF line ends, so a manifest written with line feeds alone, or carriage returns alone, has no measure at all. A lookup that slows sharply on such a file would go unnoticed, and manifests run to tens of megabytes. I want the benchmarks to time a lookup of the last section in large manifests that use only one kind of line break.

The lookup is being reworked to read lines in place from a string_view. A line ends at the nearer of the next CR and the next LF, and each of the two positions is searched for again only once the reader has passed it. The danger I am guarding against is a scan that searches for CR and LF apart and starts both searches again on every line. On a text with no CR, that search runs to the end of the manifest once per line, so the lookup probably becomes quadratic. LargeManifest only ever writes "\r\n", where both searches stop within one short line. So BM_LastSection would look fine even if that fault came back.

I am giving LargeManifest a lineEnd parameter that defaults to "\r\n". The existing benchmarks, BM_LastSection among them, then build exactly the same text as before. The new benchmark, BM_LastSectionOneKindOfLineEnd, takes one argument: 0 selects "\n" and 1 selects "\r". One parameterised benchmark is better than two near-copies. It uses a fixed 100000 sections, the top of the BM_LastSection range, because the fault would only show clearly on a large text. It looks up the last section, Product99999, so the whole manifest is read.

If a lone CR were not taken as a line break, the manifest would read as a single line. The section would then never be found, and the timing would look good while meaning nothing. To guard against that, the benchmark fails with SkipWithError when the page comes back empty. SetBytesProcessed reports throughput, which makes the two variants easy to compare with the CR LF case. Whether lines split correctly is a matter for the unit tests, which check FindFileArgs against a plain reference implementation. The benchmark only needs to catch a loss of speed.